Three small dialogs (class print, CSV import, register number) each build the same accept/cancel button row by hand: a default "Button1" with the dialog's own caption and an "Отмена" "Button2". The copies should come from one shared place, so the row stays consistent and is easy to change.

Today ClassPrintDialog, CsvImportDialog and RegisterNumberDialog each create a QDialogButtonBox parented to the dialog. Each adds an AcceptRole button with its own caption ("Печать..." or "Добавить"), names it Button1 and makes it the default. Each adds an "Отмена" RejectRole button named Button2, then wires accepted and rejected to QDialog::accept and reject. The only difference is the accept caption. I'll put this in panelwidgets, which already holds the shared widget builders such as FramedBox, as a free function taking the dialog and the caption and returning the box. The caller still places the box in its own layout, because the layouts differ.

The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp includes both, and the three dialogs drop their QPushButton include and include panelwidgets.h instead. The object names Button1 and Button2, the default flag and the connections must stay exactly as they are, since other code may probably look buttons up by those names. A test should find Button1 and Button2 on each dialog, check their captions and that Button1 is the default, and check that clicking them accepts or rejects the dialog.